The lexer currently accepts some malformed UTF-8 as well-formed. Overlong encodings, encoded surrogates (U+D800 to U+DFFF) and code points above U+10FFFF all pass today. They should be rejected like any other ill-formed bytes and taken as raw bytes, so no invalid code point is produced.

Right now `utf8` reads the lead byte to get a length `n` and checks that each continuation byte matches the 10xxxxxx pattern. It folds the payload bits into `code` and then returns `n`. Structure is all it checks. So a two-byte form of an ASCII character comes out as a valid sequence, and so does a three-byte encoded surrogate or a four-byte value above 0x10FFFF. Those code points then reach the rest of the lexer as if they were legitimate, and the byte count no longer matches the shortest encoding.

I'll add one check after decoding, before the return. The decoded value must be at least the smallest code point that needs `n` bytes. A small table indexed by `n` (0x80, 0x800, 0x10000) keeps that one comparison. The value must also fall outside 0xD800 to 0xDFFF and be at most 0x10FFFF. Any failure returns 0, which callers already treat as ill-formed bytes, so they probably need no change, though I'll confirm that.

Checking the decoded value is simpler than the usual second-byte range rules per lead byte. It also catches every case, including lead bytes 0xC0, 0xC1 and 0xF5 and up, whatever the length decoding accepts for them.

Tests should pin down the boundaries:
- C0 80 and E0 80 80 rejected.
- ED A0 80 rejected, while ED 9F BF passes.
- F4 90 80 80 rejected, while F4 8F BF BF passes.
- C2 80 still accepted.